The main window sets its initial and minimum sizes on the whole window, so the menu bar takes its height out of the chat contents. The contents open shorter than intended. At the smallest window size, especially while the length warning is showing for a long message, the message field and Send button can be pushed out of view or squashed. The contents below the menu bar should open at 420×640 and shrink to no less than 380×480. The composer must stay fully visible at its natural height, and the message field should still have focus at start.

Right now MainWindow calls setMinimumSize(kMinimumSize) and resize(kInitialSize) with 380×480 and 420×640 constants. These apply to the QMainWindow, so the menu bar is counted inside them and the central ContentView gets whatever height is left. Focus also goes to the message field in a roundabout way: putFocusOnMessageField scans the ContentView's QLineEdit children for the placeholder "Text Message". That breaks quietly if the placeholder or the widget type changes.

I want the content to own its sizes. The window's layout already stacks the menu bar on top of the central widget, so the window constructor can build the menus and then call resize(sizeHint()). The minimum then falls out of the layout instead of a second copy of the numbers. I can drop both constants and use contentView_->messageField() directly for focus. Subtracting the menu bar height by hand is the obvious alternative, but it is fragile across styles and desktops, so I'd rather not. Where ContentView gets its 420×640 and 380×480 still needs a look. The sizes probably need to be set so that the layout honours them.

The ContentView test should stop asserting sizes on the bare view. A new test builds a real MainWindow from model() and program_.settings() and checks that the content is 420×640 and that the message field gets focus. It then sets an 80-character input so the length warning takes its room, and calls resize(1, 1). After that it waits for the content to settle at exactly 380×480. For both the message field and the send button, it checks that the widget's mapped rectangle lies inside the content and that its height is at least its sizeHint height. That last check is the case that catches a composer clipped or crushed at the minimum size.